Account codes that differ only in letter case are treated as different, but the account files are found under any spelling, so two such accounts end up sharing files. The duplicate check needs to catch these. Editing an account should not flag its own code. Tables that already contain such clashes also need to be reported.

Right now CodiceContoPresente trims the code to its stored width and asks ContoConCodice with the default case-sensitive comparison. So "abcdefghij" is not seen as a duplicate of "ABCDEFGHIJ", even though the file layer matches names without regard to case and both accounts would open the same files. The current check also has no way to ignore the account being edited, so with case ignored, renaming an account only in case would count its own entry as a clash. I will change the lookup to Qt::CaseInsensitive and walk every match using ContoConCodice's `da` start index. Each match counts unless it is the `escluso` account.

For tables that are already stored, I will add CodiciContoCondivisi. It groups valid codes by their lowercase form and keeps them in table order. It skips codes that MotivoCodiceContoNonValido rejects, because those name no file. It also bounds the loop by both NumConti and TabConti's size. Tests should cover the case-only clash, the escluso cases, and the grouping. The grouping test should show that "../y" versus "../Y" and blank codes are not reported.